Today the reason a file was set aside or failed, or a run refused, travels as a code and a system error. The English words the command line prints travel separately, as loose strings beside it in backup outcomes, undo reports and lock results. This makes the two easy to mismatch. We want one value that carries the code, the system's reason and the English line together, so every path reports consistently.

Right now `Failure` holds only a `Reason` and a `std::error_code`. Every producer hands back its English line alongside it. `BackupOutcome` has its own `error` string and `systemError`. `UndoLastRun`'s `refuse` lambda takes a `Failure` plus a text and fills `refusal` and `refusalText`. `DestinationLocks::Lock` writes into an out-parameter string. The same reason is therefore spread across two or three fields, and a caller can easily drop or mismatch one of them.

I will give `Failure` a `detail` string: the English line, with the system's reason and the paths, for cases where the code alone does not say it all. I will add `EnglishText`, which returns the detail if there is one, else fixed words for codes such as `kNotJwwFile` and `kNoSignature`, and empty for `kNone`. The windows keep wording things in Japanese from the code and system error, so they are untouched. This lets `BackupOutcome` carry a `Failure` with `kCannotKeepBackup`, and the undo refusals and `Lock` return one value. Aggregate initialisers that listed trailing text fields need to be reshaped. Tests should check that `EnglishText` prefers the detail, falls back to the code's words, and gives empty for `kNone`.